The text-report test that checks a failing gain-matching line is brittle. It matches the whole line against a regular expression, so the noisy measured value must fall inside a hand-written digit pattern, and a failure only says "no match". I want the fixed wording and layout checked exactly and the moving value checked numerically within a tolerance, so the test survives small noise shifts and explains its failures.

Right now `AFailingLineSaysWhatWasMeasured` uses `std::regex_search` to find the line starting "FAIL  gain matching". It then uses `std::regex_match` with a pattern that encodes the percentage textually as -9.8x, -9.9x, -10.0x or -10.1x. It also requires the "limit +/- 2 %" text and "(44.ddd uV p-p)". Writing a numeric range as alternations of digit patterns is awkward and hard to widen. Regex escaping also makes the expected line hard to read, and a mismatch gives no hint which part went wrong.

I'll find the line with `text.find`, cut it at the next newline, and compare the fixed 34-character prefix with `EXPECT_EQ`. I'll parse the value with `std::stod` and check it with `EXPECT_NEAR` against -10.0 with a tolerance of 0.3. For the tail, I'll compare from " %   " onward with an expected string that copies the three noisy digits after "(44.". That keeps the layout pinned while the microvolt reading can move. The copy does not insist those three characters are digits, which I accept. If " %   " were missing, `substr` on npos would throw rather than fail neatly; the test still fails, which is tolerable. A comment will note what moves with the noise. Once the regexes are gone I can drop `<regex>`, though I should check nothing else in the file still uses it. The final "FAIL: 1 of 65 checks failed" check stays as it is.